Printing a test ticket from the settings window does not go through the same path as real jobs. Because of that, a test print can end up running beside a job on the same printer, and the caller cannot rely on it returning at once. I want the test ticket to take its turn with the jobs' own work and return straight away. Its result (printed or not) should be reported back on the main thread. The printer's status should show it printing and then ready or failing. The temporary PDF should not be left behind, whether the print succeeds or fails.

As I understand it, BackendTestTicket builds a one-page ticket PDF, hands it to the PrintBackend with a printer name and a copy count, and updates AgentStatus for that route. The job pipeline already runs its blocking work through a StepRunner, which has runAside for the work plus a done callback carrying an exception_ptr, and after for a step. The test ticket probably does its print without that runner, either blocking the caller or on a thread of its own. Either way it is not ordered against a job that is mid-print on the same printer. The status panel's comment still speaks of "shared statements a dispatch takes turns on". That wording is out of date now that the pipeline is built from steps, so I'll reword it to refer to the statements the job pipeline's steps use.

The fix is to give BackendTestTicket the StepRunner it should use, alongside the backend, the log and the status. It is the jobs' runner, so a test print queues behind a job instead of running next to it. I could instead give the ticket a runner or worker of its own, since runAside would make that easy. That would keep the call non-blocking but would bring back the side-by-side printing I'm trying to remove, so sharing the jobs' runner is the right choice. printTestTicket takes the route, the copy count and a callback with a bool. Before it returns it marks the printer Printing. The blocking print goes through runAside, and the done side, back on the main thread, sets Ready or Failing, deletes the PDF and calls the callback.

There are a few edge cases. A backend that returns false has to give Failing and a false result, not be treated like a thrown error. An exception from the work reaches done as an exception_ptr and should probably also count as a failure. The file must exist while the backend prints and be gone afterwards on both paths. One ticket object has to work for repeated prints.

For the test I want a step runner that holds work instead of running it. HeldSteps queues both runAside work (wrapped so done receives any exception) and after steps, and runs them only when told. A RecordingBackend records the path, printer and copies, whether the file existed at print time, and returns a configurable result. The test drives the same ticket twice, once with the backend succeeding and once failing. It pins down that before the held steps run, no callback has fired, nothing has been printed and the route shows Printing. After they run, the callback has fired exactly once with the right result, the backend saw "Kitchen", two copies and an existing file, the file no longer exists, and the state is Ready or Failing to match.